With read-ahead on, a table read one record at a time in index order still costs one file read per record. The current read-ahead only helps when each record read is the one right after the previous one. An order that visits one declaration's records reads them close together in the file but not in sequence, so every step goes to disk. While read-ahead is on, records near ones already read should come from memory whatever order they are visited in, using a bounded amount of memory. The record's own writes, appends and truncation must still be seen exactly.

Today `read_records` reads ahead only in one case: a single record is asked for and it is `last_read_ + 1`. Then it fetches up to `kReadAheadBytes / record_length_` records (at least one, never past `on_disk`) into `ahead_` and serves later hits from that window. Any other single-record request just updates `last_read_` and falls through to a plain `read_at` of that one record. An index walk jumps back and forth among nearby record numbers, so it almost never hits the successor case. The window keeps getting dropped and refilled, or never gets built at all.

The cause is that the cache is defined by record sequence when what matters is locality in the file. I want to cache by file position instead. A single-record read maps to a byte offset, fills in whole `kBlockBytes` (8192) blocks around that offset, and keeps them in `blocks_`, keyed by offset / block size. Whatever order the records are visited in, any record whose bytes lie in a block already fetched costs nothing. I could widen the successor check to "near the last record" instead, but that still throws away the window on every jump outside it. Blocks also let a record that straddles a block boundary be assembled from two blocks naturally. `read_blocks` loops until it has all n bytes and reports false when the file ends first. That false becomes the existing "truncated: record N is cut short" corruption, now naming the record asked for.

The memory stays bounded at `kMaxBlocks` (128) blocks, which is a megabyte at most. When the map is full I simply clear it rather than keep an LRU. That is cheap, and a walk that has moved on rarely needs the old blocks. A block read near the end of the file is kept at the length actually read, so a short last block is a real state. That makes growth the dangerous case. When `append_records` writes past the old end, or `write_held` flushes held records, the cached last block is stale and too short, so both clear `blocks_`. `truncate_to` clears too, replacing the old `ahead_count_ = 0`, and `set_read_ahead(false)` now forgets the blocks.

Writes in place must stay visible. `write_record` for an on-disk record now computes the offset once and calls `write_blocks` before `write_at`. `write_blocks` copies the new bytes into any cached block covering them, clipped to the block's current length, and does nothing when the map is empty. Records still held in `held_` are answered before this path, as before. Multi-record reads bypass the blocks and keep the single `read_at`.

In the header, the `ahead_*` and `last_read_` members give way to the map and the two helpers, and the comment on `set_read_ahead` has to describe the new behaviour. `<unordered_map>` needs to be included. The rule that read-ahead is only on while no other process can change the records is unchanged, and it still needs care. Whoever turns it off at unlock now drops far more data, which is exactly what another process's changes require.

Tests should pin down a walk in key order and then in record order. It must see the same data with read-ahead on, including changes made between holds and the walker's own writes. It must also see records appended or packed away mid-session and a bulk append that was cut short. A cache bug here tends to produce a walk that never reaches eof, so those loops should be bounded and fail rather than hang. A truncated last record should still be reported as corrupt.